Painting a 1D barcode currently converts the whole encoded symbol into a second per-element pixel copy on every paint, and the control keeps that copy alive between paints. Boundary positions are also found by re-summing elements. The symbol should carry its total width in modules itself, and pattern encoding should not redo the width-character lookup for every element. Painting should then work straight from the encoded symbol with a module-to-pixel scale.

Right now BarBuilder::pattern calls widthOf on every width character it appends. postnetBar and space push elements but nothing keeps a running total. So the only way to learn a symbol's overall width is to walk its elements. The control does that walk and more: toPixels rebuilds a PixelSymbol into FPixels on every paint, and pixelsBefore sums over that copy. I want the control to map modules to pixels through a small scale object (per-role style, top offset and minimum width) instead of a parallel array. That needs the encoder to report the total itself. I'll keep an FModules counter in the builder and add to it in pattern, postnetBar (1 + FWide) and space, then stamp it into LinearSymbol::modules in take(). Updating the struct on every append is the alternative, but the counter is simpler.

For the lookup, the constructor fills a 256-entry table indexed by unsigned char for 'n', 'w' and '1' to '4'. Every other character stays 0, so it is still skipped as before. The cast matters for high-bit chars. A test should check that modules equals the sum of the element widths across pattern, space and postnet bars, including patterns with unknown width characters.